Every editable drop-down box pays a noticeable start-up cost, about 0.7 M instructions each, because Qt builds a completer over the box's list that can never be used. The fields are read-only and the box takes the keys. Start-up should stop paying for this. The boxes must look and behave exactly as before: same palette, read-only, no context menu, no drops.

Today the DropDownBox constructor calls setEditable(true). Qt then makes a line edit and, since that field has no completer yet, gives it one built over the box's model. That completer costs about 0.7 M instructions per box, which adds up in the start-up benchmark. Nothing is ever completed: the field is set read-only right after, and the box handles keys itself. If I hand the box my own QLineEdit that already carries a completer, Qt skips building one. I don't clear the completer afterwards, because by then it has already been built. So I create the field myself, give it the box's palette as setEditable would, and install it with setLineEdit.

A fresh completer per box would still cost something. Instead every box shares one static QCompleter with no model, parented to the application instance and held in a QPointer so it can be rebuilt if it is destroyed. I use inline completion so no popup view is ever made. The other work setEditable does appears to be redone when the list is first used, so I expect layout to be unchanged, though that needs a check. Tests should pin down that each box is editable and read-only with no context menu and no drops, and that the start-up instruction count falls.